Serialization metadata flags in the GameObject header, and in other class headers, are written as bare hex literals such as 0x10061 and 0x1. Header comments likewise speak of PostLoad modes as plain 8 or 0. A reader can't tell what these numbers mean without decoding bits by hand, and it is easy to copy the wrong value. The wanted outcome is that each flag and mode reads by its meaning, with the same values used consistently across classes. The serialized data and runtime behaviour must not change.

GameObject::Transfer passes m_Component with the literal 0x10061 and m_IsActive with 0x1. Component, Transform, NamedObject and others repeat the same literals. A comment sits beside m_Component explaining part of the mask ("strong references (0x40)"), but the rest of the bits go unexplained. The header comments on AddComponentInternal and Activate describe PostLoad as taking 8 when active and 0 otherwise. Nothing is wrong at runtime. The problem is that the numbers carry meaning only by convention, and each site repeats it.

I will use the named transfer-meta constants. Each site needs only the header that declares them. That header already defines every name I need. m_Component becomes kMetaHierarchyReference, the same name Component uses for m_GameObject and Transform uses for m_Children. m_IsActive becomes kHideInEditorMask. I also rewrite the PostLoad comments to say kPostLoadActivated and kPostLoadDefault instead of 8 and 0. The code itself calls PostLoad elsewhere, so I should still check that those call sites use matching names. I considered leaving the literals and adding more comments. That keeps the duplication, though, and one named constant per combination means every hierarchy reference stays the same value.

The one real risk is a constant whose value differs from the literal it replaces. That would silently change what gets serialized or shown in the inspector. A test should therefore check that kMetaHierarchyReference equals 0x10061 and kHideInEditorMask equals 0x1. A static assert would do this, or a round-trip of a GameObject whose output matches the current bytes. The older "(0x40)" comment can stay, since it still describes a bit within the mask.